When a press opens or closes a popup or context menu, the second press of a double click is currently treated as a fresh double click on whatever control lies underneath. That control should not get a spurious double-click event. The second press should count toward the menu interaction instead.

Right now the mouse-down handling has no memory of whether the previous press opened or dismissed a menu. The graphics class tracks menu state with mInPopupMenu, mPopupMenuValIdx and mIsContextMenu, but those describe the menu that is currently open, not what the last press did. So when the platform reports a double click right after the click that opened or closed a menu, the code probably hit-tests again through GetMouseControl and sends a double click to the control under the cursor. I am adding a boolean member, mPressToggledMenu, set when a press opens or closes a menu. While it is set, the follow-up double click is swallowed or routed back to the menu.

I am also pulling the ordinary press handling out into a private DispatchMouseDown that takes the IMouseInfoList. That way the double-click path can fall back to a normal dispatch when the flag is clear, and the logic is not duplicated. I still need to check where the flag gets reset, so that a later, unrelated double click still works normally. A test should check that opening a menu and then double-clicking gives the underlying control no double-click event, while two presses that involve no menu still do.